A hand-edited save can give a kitchen customer an order of zero or negative dishes, a negative payment, or a quest with a negative reward, and the game accepts these values. Serving such a customer can then take credits out of the player's balance instead of adding to them. When a save is loaded, a customer should always order at least one dish, and payments and quest rewards should never be below zero. Serving any loaded customer should use one dish from the pantry and never lower the credit balance. Very large values should still load, capped at the integer maximum.

The out-of-range test already covers many numeric fields: shoo times, burner ready times, customer leave times and upgrade tiers. For each one it writes a literal into the JSON at a pointer and checks what the loaded state holds. Customer quantity, customer pay and quest reward have no cases. I expect the reader takes any integer it gets for these, so a save edited to "qty": 0 or "pay": -50 loads as written. Serving adds the customer's pay to credits, so a negative pay becomes a charge against the balance. A quantity of zero or below describes an order that cannot be filled.

I want to enforce the limits when the save is read, not in serveCustomer. The other numeric fields are handled this way already: they are read "as the clamp or the default". Fixing it at load time makes the invariant hold for all code that uses the state, including the counter display, serving, and anything that later multiplies qty. A check inside serveCustomer would protect only that one path and leave the bad values in memory. The floors are 1 for qty, 0 for pay and 0 for quest reward. There is no new upper bound beyond the int64 range, so 9223372036854775807 and 1e19 read as the maximum, as for the other fields.

The edge cases are the ones the table already uses for other fields. Plain negatives like -3 and -50 should clamp. The int64 minimum, -9223372036854775808, must clamp and must not be negated or overflow. Exponent literals such as -1e999 and -1e19 fall outside the integer range and must still land on the floor, not fail the parse or fall back to something odd. A pay of 0 is valid and stays 0. For quest reward, the reader returns -1 when there is no quest, so these cases only make sense with a quest present. I should check that the fixture used by readWithLiteral has one at /quest/reward. In every case the rest of the game must still load, which the existing dug == 4 check confirms.

While reading the spawning code I see a related overflow risk. _makeCustomer sets leavesAt to now + patience, and _scheduleNextCustomer adds the arrival gap and a random spread to now. If now is close to the int64 limit, these additions overflow. Switching both to satAdd keeps them consistent with how loaded leave times are capped at kInt64Max.

Beyond the table, I want a test that goes through the behaviour end to end. It builds a game with 100 credits, three fodder in the pantry and one customer who ordered fodder. The quantity and pay come from bad combinations: zero or negative qty with normal pay, normal qty with negative pay, zero qty with the int64 minimum for pay, and both fields as strings like "-1". After parseState and serveCustomer, serving must succeed and the earned amount must be zero or more. Credits must equal 100 plus what was earned, exactly one fodder must be gone from the pantry, and the counter must be empty. The test does not depend on the exact defaults used for string values. It only requires that the result never charges the player and always costs one dish.

The test file needs the kitchen header for serveCustomer. I also need a kInt64Min constant alongside kInt64Max in the test support, if it is not there yet.